On file systems that cannot give a file a second name or rename it without replacing one, such as FAT and exFAT mounted through FUSE, starting a new note still writes and flushes a hidden copy first. That copy is useless there, because saving falls back to writing under the note's own name anyway, and a start killed meanwhile leaves the hidden file behind. New notes on such file systems should leave no stray hidden files.

Separately, opening a note with a program given by path whose script names a missing #! interpreter is reported as "not found on PATH". It should say what is actually wrong.

When O_TMPFILE is not available, `CreatePending` opens a hidden copy named by `CopyName` with O_EXCL, and `PosixPendingNote` writes and fsyncs into it. `Save` then calls `GiveCopyTheName`, trying each way the file system might offer to give the copy the note's name without replacing an entry. When every way is refused, the note is written under its own name. On FAT or exFAT through FUSE, every way is refused. The hidden copy only shows its uselessness at the end, and until then it sits in the folder. `HeldSignals` covers the catchable signals, but SIGKILL in the write/flush window leaves it.

So I want to find out at creation time, while the copy is still empty, whether naming without replacing works. Asking the file system type with statfs is tempting, but FUSE mounts hide the real type, and a probe tests the exact operations that will be used later. I will add `NamesWithoutReplacing`, which tries the same moves on a fresh hidden name from `CopyName`. If renameat2 with RENAME_NOREPLACE succeeds, the copy now lives under that name, so `temporary` is updated. If renameat2 fails with anything other than EINVAL, the flag itself is understood (for example, an append-only folder refusing renames). I let saving sort that out rather than giving up early. Otherwise I try link: EEXIST still proves links work, and any other failure means they don't. After a successful link I unlink the probe name. If that unlink fails, the name is returned in `kept` so it can be cleaned up later.

If the probe says no, I close the descriptor, unlink the empty copy, and build the pending note with fd -1 and no temporary name. If the unlink failed, the stranded copy's name goes into `kept_`. With fd -1, `Write` only appends to `text_`, `Flush` does nothing, and `Save` skips `GiveCopyTheName` by treating it as refused with EPERM. That should send it down the existing path that writes the note under its own name, which probably uses `text_`. I still need to check that the code after the EEXIST return handles an absent temporary and a -1 descriptor cleanly. `HeldSignals` is kept in both cases.

`Discard` now has up to two names to remove, `kept_` and `temporary_`. It unlinks each and ignores ENOENT. It joins the names that remain with " and " for a single `Fail(NoteStep::Remove, …)` with the last errno, and clears both either way so a second call does nothing. The class comment and member comments need updating to describe the in-memory mode and the extra name.

In `Open`, spawn returns ENOENT both for a missing file and for a script whose #! interpreter is missing. A command containing a slash is never looked up on PATH, so "not found on PATH" plus a hint is misleading there. For that case I check `access(F_OK)`. If the file exists, the report becomes "its #! interpreter is not found"; otherwise it is plain "not found". The PATH message stays for bare names.

Tests should pin down the following. On a file system without links or no-replace renames (a FUSE FAT mount, or a fake host), creating and saving a note leaves no hidden files, and the saved note holds the full text. Killing the process between Write and Save leaves nothing behind. On an ordinary file system the copy still ends under a hidden name and is renamed into place. Discard removes both the copy and a kept probe name, and reports every name it could not remove. The opener message for a script with a missing interpreter, given by path, is distinct from the message for a missing file.